The web page can only start a seed's sheets at the first one and show sheets it draws itself. A teacher wants class links that open the page at a given sheet and random state for each pupil (the `class`, `state` and `pupil` address parts). A teacher also wants to show a given set of problems, such as a sheet a pupil missed, and print copies of it. Results solved on screen should carry where the sheet came from, or say why it has no origin, so a teacher can tell which sheet was answered. Today none of this is possible.

Today `SetSeed` puts the sequence at `{1, *seed}`, clears `problems_`, sets `shownSheet_` to 0, resets `shown_`, and moves `afterPrint_->sequence` along so the print number goes on. `Preview` draws from `sequence_.random`, takes `shownSheet_` from `sequence_.next++`, and keeps the state after the draw in `afterShown_`. Nothing records the state a shown sheet was drawn from. Nothing can start the sequence anywhere but sheet 1, and `Solve` hands `Solving` only the options and the problems. A class link, which names a sheet and a random state, has nothing to call, and a result has no origin to report.

I'll move the body of `SetSeed` into a `StartAt(sheet, random)` that does the same reset for any sheet and state, including the `afterPrint_` update. `SetSeed` becomes `StartAt(1, seed)`, and the address reader can call `StartAt` for a class link. I'd rather not add a second setter beside `SetSeed`, because two resets could drift apart, for example if only one of them clears the new flag for given problems.

For given problems I'll add `ShowProblems`. It refuses a count below 1, above `ProblemCapacity`, or more than the grid from `GridShapeFor` for the current options can hold, and it reuses `page::ShortSheetWarning` for that. On success it shows the answer side, sets `given_` and leaves the seed's sequence alone. `Preview` and `StartAt` clear `given_`. Printing has to follow, because `afterShown_` means nothing for given problems, so drawing "the sheets that follow" from it would be wrong. `AfterSet` returns `sequence_` unchanged while given problems are shown. `drawsNewSheets` only holds for a count above 1 when the problems were not given (or when nothing is shown), so copies never fail with the too-few-dans warning. A new `DrawCopies` draws the shown sheet once per requested sheet as a one-sheet `DrawSet`, moving the print number on with `NextPrintNumber` each time.

For the origin, `Preview` now also keeps `shownFrom_`, the state before the draw. I could track every option change to decide whether the shown sheet still matches the options, but it is simpler and exact to draw again from `shownFrom_` with `controls_.Snapshot()`. The origin holds only when the draw succeeds, leaves the source at `afterShown_`, and gives the same problems. `SameProblems` compares `Count` and the `Codes`, `Divisors` and `BlankSide` arrays over `Count` clamped to `[0, ProblemCapacity]` plus one slot. The lists are probably indexed from 1, which is why slot 0 is included, and the clamp keeps a bad count inside the arrays. Texts are left out on purpose. `Origin()` otherwise returns why there is none, in this order: no sheet shown (`NeedsPreview`), given problems, a sheet past `LastOriginSheet`, and changed options (`PreviewAgain`). All but the first go through `WithFullStop`.

`Solve` passes `Origin()` to `Solving`, whose constructor gets a default so other callers still build. The header needs `Origin`, `StartAt`, `ShowProblems`, `GivenProblemsShown`, `DrawCopies` and the two new members. The address reader needs the class keys, and the class sheet limit keeps every pupil within `LastOriginSheet`.

Tests should check that `StartAt(k, R)` followed by `Preview` shows sheet k drawn from R. `Origin` should match after a `Preview`, turn into `PreviewAgain` after an option change that alters the draw, and recover when the options change back. Given problems should report no origin, keep `sequence_` the same after printing, and print N identical copies with consecutive print numbers. `ShowProblems` should refuse a count of 0 and a count the grid cannot hold, and a later `Preview` should clear the given state.